The link_read benchmark, which reads a whole paced recording (24 channels by 16384 samples) from quelda24-units over a pseudo-terminal, no longer fits the link's interface. Link's port operations now suspend inside a running Qt event loop instead of blocking with a poll-based wait that is passed in when the link is made, and the benchmark still calls them as blocking functions. It has to build and run again. It should time the same block reads against wire time, both paced and with --unpaced, so the turnaround numbers stay comparable with earlier runs.

Today the benchmark asks units.makeLink for a link built with the wait hook &EventLoopWait::Poll. It then calls Open_port, Read_trigger_time(5) and Read_block straight away and uses the ints they return. In the reworked interface the link gets its waits from its own waits object, and those calls return awaitable tasks. The other benches and the pty test now run them through RunInEventLoop, so that needs a QCoreApplication. This program has none, so the first thing main does is create one from argc and argv.

The simple conversion is to wrap each of the three calls in RunInEventLoop. For the timed part, though, running a separate event loop for each of the 24 Read_block calls would add startup and teardown work to every block. That overhead would land in the "us a block" figure, which is the very turnaround the --unpaced run is meant to measure. So I wrap the whole loop in one coroutine through Call: it co_awaits each Read_block, sums the successes and returns the count through a single RunInEventLoop. The running_sweep bench instead runs each of its sweeps through its own RunInEventLoop.

Send_parameters is still called directly, the way the pty test calls it, so it probably stays synchronous. Nothing else changes: the paced/unpaced switch, the block count and wire-time arithmetic, and the message when there is no end-of-recording reply. What to check is that ok still reaches 24 when paced. I also need to confirm that the include which brings in RunInEventLoop, Call and Task comes through this file's existing headers, probably UnitsOnPty.h, since the other benches add link/EventLoopWaits.h explicitly.